This program defines its own copy of the reference process (the CV1/CV2 × MV1/MV2/MV3 transfer functions and step response), its own initial tag values, and a hard-coded table of three LPV working points with their gain scalings. Other parts of the project probably need the same reference plant, and duplicated copies can drift apart without anyone noticing. The library should own the reference plant, its initial values and its LPV operating points in one shared place. This program should use that shared definition and keep its simulation behaviour unchanged.

Today the anonymous namespace holds `reference(double gain)`. It scales every numerator in a `ModelDict` by `gain`: CV1 gets MV1 and MV2 pairs, and CV2 gets MV1, MV2 as a step response, and MV3. A `TagValues initial` sits next to it. In `main`, the MIMO plant is built from `reference()`. The LPV plant is filled from a local `points[3][2]` array, where each row pairs a working point (8, 12, 16) with a gain (0.8, 1.0, 1.25) and the loop index serves as the plant id. All of this is private to this file, so any other consumer has to copy the data, and a copy can drift.

I plan to move it into a library header, `korvel/reference.hpp`, under a `reference` namespace. It will expose `process(gain)`, `initial_values()`, and `lpv_points`. Each entry of `lpv_points` carries `id`, `working_point` and `gain`. I prefer named fields to a bare 2-D array because they make the id explicit instead of deriving it from the loop position, and they read clearly at the `add_plant` call. `initial` stays a file-level const. It is now set from `initial_values()`, so the rest of the file that uses it needs no change.

The library side needs work too. The header and its source need to exist, `process` must default `gain` to 1.0, and the library build must include the new file. I also have to check that no other local code still calls the removed `reference()`. A test should pin the shared data exactly: the coefficients, delays and the integrating flag on CV2/MV3, gain scaling applied to numerators only, the initial tag values, and the three LPV points with ids 0–2. This program's study output should stay identical to what it produced before the move.